When a song is played from partway in, the control and program changes that precede the start point are all sent to channel 0's synthesizer. A program, pedal or volume meant for another channel therefore never reaches that channel. Each chased message should go to the synthesizer of the channel it names, the same way the song's own messages are routed.

Right now `chase()` looks up only channel 0 in `plan_.synthesizers` and returns early if that entry is missing. Otherwise it sends every message from `chaseBefore(*plan_.groups, plan_.first)` to that one synthesizer. This matched the old reader, where `chanelOf` mapped every non-note status to channel 0, so controllers travelled with channel 0. That reader now gives each channel message its own channel. Also, channels that have notes but no program now get a synthesizer of their own. Left as it is, a volume 0 on channel 2 before the start point would land on channel 0, and channel 2 would still be heard.

The fix is to route per message: take the low nibble of the status byte, `message.front() & 0x0F`. A message is skipped if its channel has no entry or if the entry is null, so a controller for a channel without a synthesizer is dropped instead of being redirected. A test should play a song from its first note, after a controller that silences channel 2, and check that the result is silent.